This test fixture header carries its own helper for driving a QCoro task to completion inside the Qt event loop. Other test suites need the same thing and would each end up with their own copy. There should be one shared helper that all test code uses, so its behaviour (timeout, error propagation, void tasks) is defined in one place and stays consistent across suites.

Right now the header defines a templated `await` in `frame`. It wraps the task in a detached coroutine that stores the result or the caught exception and sets a done flag. It then waits up to 20000 ms with `QTest::qWaitFor`, throws `std::runtime_error` if the task never finishes, and rethrows any stored exception. There is also a `void` overload that turns the task into a `Task<bool>`. None of this is specific to this fixture. Keeping it here invites copies in other suites, and those copies would drift apart.

I'm moving it into a shared `TaskRunner.h` under `sovra::testing`. Here I pull it in with `using sovra::testing::await;`, so existing unqualified `await(...)` calls in this header and its users keep compiling unchanged. That's better than renaming the call sites. Once the local definition is gone, `<exception>` and `<stdexcept>` are no longer needed here. `<optional>` and `<memory>` stay, because other code may still use them.

The shared version has to keep the same semantics: a finite wait that throws on timeout, rethrowing the task's own exception, and support for both value-returning and `void` tasks. A test for it should cover each of these: a value returned, a `void` task completing, an exception propagating, and a task that never finishes producing an error rather than hanging. I still need to check that the new header sits where this file's include path finds it.